Contact-list menu choices reach the entry call-backs through per-thread state holding the row and the control that showed the menu. That state is hidden and set only for the length of the call. Each entry should instead carry its own context, such as the row, the control or a target group, and the call-back should receive that context directly.

Right now CallWithId on CYol_CLItem takes an unsigned int entry context plus the CYol_CLCtrlBase that showed the menu. In the menu code, RunChoice saves a thread_local Dispatch holding the row and the control, calls the call-back, then restores it. The call-backs read t_dispatch.item or Control() from there. So a call-back only works while it runs inside RunChoice, and its real inputs are invisible in its signature. I want the entry's context to be a void* that holds whatever the entry acts on. Then the control parameter has no reason to exist, and the thread_local goes away. Callbacks cast the context back: ItemOf for the row, a cast to the control in WithControl.

The base declaration, the empty default in CYol_CLItem, and every override in the item kinds must all take the new signature together. The menu tests call CallWithId without a control. Status entries now carry a context value that matches their command id. A test should check that each entry acts on the object stored in its context, and that a missing call-back or a null control does nothing.